The benchmark programs print their results only as free-form console lines, and each one formats its "within limit" checks by hand with printf. Nothing gathers all the results into one machine-readable summary. I want every result line, both ratios and absolute limits, to also be appended as a tab-separated row to a file named by KESTRAVE_BENCH_TABLE when that variable is set. That gives a single table to review or publish.

Today the bench header declares PrintRatio and PrintThroughputRatio, which only print. Checks against an absolute limit (repaint milliseconds, peak-memory MiB) are written out as separate printf calls in each benchmark main, so no one place formats them. That is why nothing can be collected. The fix is to make the shared helpers the only way results are printed. I'll add a PrintWithin(label, value, unit, limit), where a limit of 0 means no target. Each Print then also appends a row when KESTRAVE_BENCH_TABLE is set: work, ours, baseline, ratio, target and result, separated by tabs. The header comment should say so. The callers in the repaint, load and export benchmarks switch to PrintWithin. PrintRatio's table row shows times in milliseconds, so the repaint call has to pass seconds.

I also want ChildPeakGrowthMiB's child to report its elapsed time, not only memory. So I'm splitting out a MeasureInChild that returns a ChildMeasure with Ok, Seconds, PeakBefore and PeakAfter, presumably sent back over a pipe. A test should pin down the row format. It should check that a failed measurement (-1) comes out NOT MET and FAIL. It should also check that no file is written when the variable is unset.